Messages that refuse a file which is not a regular one name its kind inconsistently. The capture-dump writer has no wording for a character device or a symbolic link and falls back to "no regular file". The logger calls anything it refuses either a block device or a FIFO. Every refusal should name the file's kind exactly as the file helpers' own refusals do.

The file helpers already have a complete mapping from a stat mode to wording: directory, character device, block device, FIFO, socket, symbolic link, and "no regular file" otherwise. It is an internal helper placed near the top, so other modules cannot use it. That is why `refused` in the capture-dump code keeps its own shorter switch, which has no character device or link case, and why the logger picks between two strings with `S_ISBLK`. Adding the missing cases to each copy would let them drift apart again. Instead I will make `kindOf` part of the public interface. I will declare it in the header next to `nonRegularKind`, since that is documented with the same wording, and define it alongside the other public functions. Both call sites will then pass the mode straight to it.

One edge case matters in the logger. Its check also fires when `fstat` fails. The stat struct is then zero, so it used to say "a FIFO", and it will now say "no regular file", which is more honest. Tests should check that a character device at the capture-dump path is named as one, and that the logger names a block device and a FIFO unchanged.